Pressing Stop during an mbox conversion does nothing: the converter ignores it, writes every message, and leaves its output behind. A stop that comes before anything is written still leaves a freshly made, empty output folder. A conversion thread that fails to start goes unnoticed, so the window never reports the failure or finishes. Stop should end the output cleanly at a message boundary and remove output that holds nothing. A failed start should be reported like a failed run.

At present RequestStart returns nothing. If the thread cannot start, the window gets neither a failure nor FinishScaning. I want RequestStart to return false in that case and to queue ConversionFailed and then FinishScaning, so the window handles them in the same order a real run would. The mbox converter also has to check StopRequested where each new message begins. A test should then see exactly the whole conversion's output cut off at one message, and no FileSavedSuccessFully.

When a stop or failure leaves nothing behind, the output folder should go away, but only if this conversion created it. I plan to record that folder in m_madeOutputFolder when nothing stood at its name or the old one was removed whole. A user's existing folder must never be removed. The folder can still hold folders, empty files, and the .rge package files. To recognise those package files I compare each one with the exact bytes WriteRgePackageInfo writes, which a static RgePackageInfoText can return for each relative path. A package file with different content, or any non-empty file, keeps the folder. The stop-during-conversion test should expect an empty output directory.